Virtual key codes are written as bare numbers in several places. The Qt-to-key translation in the app has 8, 13, 27, 33–40 and 112 inline. The form code keeps its own private constants for a subset of the same keys, and the canvas's right-button-goes-back handler sends a literal 8. Nothing ties these numbers together, so a reader cannot see what 37 means, and a typo would quietly break a key.

The key codes should be named once and shared by the app and the form layer. Key behaviour must stay exactly as it is today.

Right now VirtualKeyCode passes letters and digits through unchanged. It maps Qt::Key_F1..F12 to 112 plus the offset. Named keys go through a small pair table with raw integers: Backspace 8, Tab 9, Return and Enter both 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, PageUp 33 through Down 40, Insert 45 and Delete 46. The form module separately defines kBackspace, kEnter, kEscape, kPageUp and others in an anonymous namespace. MainWindow's right-press lambda sends Key(8). The same Windows-style codes are spread across three places with no single definition.

I want one shared header, form/key_codes.h, holding a key namespace. The form layer is the consumer of these codes and app already depends on form, so the header belongs there rather than in app. The form file then drops its private constants and uses the namespace. The translation table and the F-key base use the named values, and the canvas handler sends form::key::kBackspace.

Inside VirtualKeyCode a function-scope using-directive keeps the table readable. It is placed after the Qt checks, so names like kEnter never have to compete with Qt's. The shared header needs every name the translation uses, including the ones the form file never defined: kTab, kShift, kControl, kAlt, kSpace, kUpArrow, kDownArrow, kInsert, kDelete and kF1. Each must keep its old number exactly, since the form logic compares against them.

A test should pin the translation for every row: Return and Enter both give kEnter, F1 gives kF1, F12 gives kF1 + 11, and letters and digits still pass through unchanged. Keys outside the table must keep whatever fallback they get today.